When a table lives in a folder owned by another user, and that user has put a symbolic link at the name the export writes to, exporting beside the table should not write through the link into whatever file it points at, such as one of the runner's own files. The export should stop with a single message that names the link as another user's link, with that user's name and uid. The linked file must stay untouched.

Today RunExportTable builds the export file from ExportPath(chosen_path, options.output_dir) and opens it at that name. I still need to check how ExportFile opens it, but it probably follows a link that is already there. If the folder belongs to someone else, that person chooses what the link points at, so the runner's export can overwrite one of the runner's own files. The folder check should happen before anything is written, and it should only report. Replacing or removing the link would be wrong, because the link is not ours. The message should name the owner, so the runner sees whose link it is. The Windows side gets no-op versions of the folder and companion-file checks and an empty foreign owner, since folder access rules cover this there. I also want KindOf to report why a path could not be looked at, so that an unreadable path is not taken for a missing one.

The test needs root to give the folder and the link to uid 65534, and it skips otherwise. It creates a victim file outside the folder and links INVENT.TXT to it. It uses lchown so the link itself has the foreign owner, and chowns the folder too. Then it triggers Open1 and expects exactly one box whose text contains the message naming nobody and uid 65534. Finally it checks that the victim's contents are unchanged and that the link is still a symlink.